The input readers misbehave on unusual inputs. When a directory, pipe, FIFO or device is given as an input file, the reader can fail in a confusing way, block forever, or read the data only once. A zero-byte or damaged file can yield one enormous "word". Text saved on Windows leaves a carriage return on the last column. The readers should refuse such inputs with a clear reason, naming the line, and handle CRLF line endings.

Today the header offers only readFile, which splits each line that has any words into words at blanks and tabs. Its result does not say which line of the file a word came from, so error messages cannot name the real line. It has no defence against a word of absurd length. Nothing checks the kind of file before it is opened. Some readers need a file twice, first for the column plan and then for the records, or once for the check and again for the converter. A pipe can be read only once, and a FIFO with no writer blocks its reader, so these have to be refused up front rather than left to fail later.

I'll declare inputFileProblem, which returns a reason or "" for a regular or missing file, leaving the missing case to each reader's own open message. I'll add a ColumnLine that keeps the line number counted from 1 with blank lines included. readColumnLines strips the trailing carriage return and stops at the first word longer than longestInputWord (1 << 20), giving the reason through tooLongWordProblem so the wording stays the same everywhere. Tests should pin down CRLF input, line numbers after blank lines, a directory input, and the overlong-word message.